A few short accessors in the database wrapper (the connection getter and the busy-timeout setter and getter) are still written as one-line bodies, unlike the rest of the file. Please bring them in line with the usual multi-line brace style so the file reads consistently, without changing behavior.

Right now `Database::connection()`, `Database::setBusyTimeoutMs()` and `Database::busyTimeoutMs()` each put the whole body on the signature line. Other definitions in this file, such as the destructor, `run` and `takeError`, open the brace on the signature line and put the body on its own lines. That mismatch probably comes from the formatter allowing short functions on a single line. The fix is purely layout: each body moves to its own indented line with the closing brace alone. `connection()` still returns `QSqlDatabase::database(name_, false)`. The setter still writes `g_busyTimeoutMs` and the getter still reads it.

I could instead change the formatter setting and reformat the whole tree, but that would touch far more than these few accessors. I'm limiting this to the lines that stand out here. The formatter configuration still needs a look so it doesn't fold them back. There is no behavior to pin down in a test. Existing tests should pass unchanged, and a compile confirms it.